The conmon local message code wraps long conditions, signatures and calls in different ways. Some files put the `||` operator at the start of a continuation line. Short expressions are split even though they fit on one line. This makes diffs noisy and reviews harder. The wanted result is one consistent layout across these files, with no change in behaviour.

In the subscribe request code, the builder's parameter check in conmon_local_build_subscribe_request is split across two lines with a leading `||`. The reader's check in conmon_local_read_subscribe_request also starts its continuation line with `||`. Neighbouring files have the same pattern, along with split ternaries and split function signatures. The logic is fine. Only the layout is inconsistent. The builder's condition fits within the line width the other edits work to, so I join it onto one line. The reader's condition is longer, so I keep it wrapped, move `||` to the end of the first line, and indent the second operand one tab.

I am applying the same rule everywhere rather than adding comments or reordering conditions. Any rewording could change short-circuit order, and that order matters. conmon_local_message_head_read must run before head.opcode is read, and the null check on buf must still come first. The other files need the same treatment: trailing operators, joined ternaries, and long signatures broken after the opening parenthesis. Nothing semantic should move, so a test only needs to confirm that the existing subscribe and unsubscribe build and read tests still pass unchanged. That includes rejecting other opcodes, an undersized buffer, and a null buf.